When a mount path is added with a password whose stored form is too long for its column, the password is quietly dropped today. The mount path is still made with the user name and no password. The user is never told. Such a record should be refused outright with one clear text that names the longest password that fits, and nothing should be stored. The same refusal should apply on every route that stores a password, so the policy is consistent. A password that only fails to decrypt should keep its current handling: it is left out, the user name stays, and a log line is written.

Today, adding a mount path with a 2049-character password succeeds. The row for "/srv/long" ends up as "0|alice||0", with the user name kept and the password silently empty. The new-library path behaves the same way, leaving UserPassword blank. That hides a lost credential. The user thinks a password was saved, and access fails later. The threshold is also an arbitrary character count, not the real limit, which is whether the encrypted stored form fits the password column. So I want the add to be refused with "The password is too long to be stored: a password of at most 1023 bytes fits." and no row created. I don't want to truncate the password, since a truncated password is wrong in a way the user cannot see.

The mount-path test needs to split into two runs, because the refusal now ends that record. The first run sends 1024 'p' bytes and expects a single operationResponse(1, 0, ...) with that text, and stored("/srv/long") stays empty. The second run covers the garbled password. It needs its own 2401 user element, because it no longer shares a run. It expects one Success, "0|alice||0", and the "failed to decrypt the password" log line. The NDMP server and new-library routes should give the same text, and other routes probably need checking too.